The title screen's menu only answers the keyboard or gamepad. On a touch screen, or for someone who reaches for the mouse, nothing happens when pointing at or tapping an entry. Pointing at an entry should highlight it, the same way a key move does. Tapping or clicking an entry that is already highlighted should carry it out, the same way Confirm does. Up, Down, Confirm and Home/End should keep working as they do now. Without this, the game cannot be started from the title screen on a touch-only device. The game-over and pause menus should get the same treatment.

Today the title menu works out where each entry sits inside drawMenu: an x left of the screen middle, a first y below it, and a step per entry. Then it calls drawMenuItem for each of kEntryTexts. The input side, handleMenuKeys, knows nothing about those positions. It reads MenuDown, MenuUp and Confirm against the row that was highlighted when the step began. To hit-test a pointer, the input code needs the same rectangles the drawing uses.

I'll pull the geometry into one menuLayout function that builds the shared layout type by calling addMenuEntry for each entry. It gets used twice. Drawing becomes drawMenu(menuLayout(), screenIndex(scene.item), WHITE). Input asks pointAtMenu for the entry areas. One function keeps the hit areas and the drawn text from drifting apart when the screen is resized, since both read GetScreenWidth and GetScreenHeight every frame. The other option, copying the arithmetic into the input handler, would invite exactly that drift. Because the shared helper is named drawMenu, the local draw function has to be renamed, and I'll call it drawTitleMenu. handleMenuKeys becomes handleMenuInput, since it now covers more than keys.

The rules follow the comment already on the handler. Both moves and the confirm belong to the entry highlighted when the step began. Hover counts as a move. If pointing.hovered is valid and the entry under the pointer in kScreenOrder is not the current item, I select it. A release confirms only when pointing.chosen equals the index captured at the start. That means a tap on an entry that was not yet highlighted only highlights it. Confirm always carries out row, the entry from before any move.

There is one ordering subtlety. A hover that lands after a key move in the same step checks scene.item, which may already have changed. So the hover can override the key move, but it never reselects the entry already current, which avoids a repeated select sound each frame while the pointer rests still. The areas come from the layout's margin. That margin is sized so entries one line apart do not overlap, so at most one should be hovered. The game-over scene gets the same pointer handling, the pause menu gets pointer handling whose release acts on the entry the moves left highlighted, and both switch to a shared layout. The pause layout moves its offset constants out of the renderer.

A test should check these cases. Hovering a different entry selects it. Releasing over the highlighted entry confirms it. Releasing over an unhighlighted entry only selects it. Hovering the current entry causes no reselect. Key-only input behaves as before, including Down with Confirm confirming the original row.